When a batch run of phase images stops early or analyses nothing, its message says only "the folder" or gives no folder at all. If several windows or runs are about, the user cannot tell which run is meant. Each such message should name the folder that was processed.

Today the message for a run stopped by closing its window reads "1 of 3 phase images were analyzed, and no results were written". The message for a run that analyses nothing says "No phase image of the folder could be analyzed". Neither tells the user which folder. The window test already knows the folder through w.Folder(), and the batch test has a folder variable. So the text only has to splice the run's folder into the sentence: "1 of 3 phase images of <folder> were analyzed".

The folder should be formatted by a single helper, batch::RunFolder, rather than by each message pasting the raw path itself. That way the window message and the batch message agree. The tests can then build the expected text from that helper instead of hard-coding a rendering. In the command-line test the expected message contains the plain folder path, so the helper probably gives the path as is there, though this needs a look. The trailing "\rThe previous results table is kept." must stay as it is, and the tests should still pin the full message text exactly.